The drive-log VM test file does not follow the project's formatting rules. A trailing comment is preceded by two spaces instead of one, and two loops put `continue` on the same line as their `if`. It should be brought into line with the style everything else uses, with behaviour unchanged, so the formatter check stays quiet.

The file currently has three spots that a formatter run would rewrite. In the `Outcome` struct, the comment on the `failure` member sits two spaces after the semicolon. In both `EveryReaderAnswersWithAStatusAndNoData` and `MakerLogsAreRefusedByTheDrivesThemselves`, the loop over `o.lines` skips "done" entries with `if (line.count("done")) continue;` on one line. The project's formatter probably wants a single space before trailing comments and wants the statement of a short `if` on its own line. The simplest fix is to apply exactly that style here rather than change the formatter settings to allow single-line ifs, because the rest of the codebase presumably already follows these rules.

Nothing about meaning changes. The skip condition and the `continue` stay identical, and the struct's members and defaults are untouched. No new test is needed. What matters is that both tests still build and pass as before, and that running the formatter over the file afterwards leaves it unchanged.